Saving many rows through the database layer is slow. Every call to run a row-changing statement (insert, update, delete) prepares it afresh on the connection, even when the same text runs thousands of times in a loop. On PostgreSQL that costs several round trips per row, so saving a large grid or rebuilding pinyin initials over 100,000 goods is far slower than it needs to be. Repeated runs of the same row-changing text on one open connection should reuse the work already done. Callers must still be able to read the affected-row count. Closing and reopening a connection must not carry anything stale across.

Today Db::exec takes a handle on the connection, builds a fresh QSqlQuery, calls prepare on the text, adds the bound values and runs it. Every call pays for a prepare, and on a server engine that is a round trip before the real one. Callers such as a grid save loop over rows and call exec with the same update text each time, so the prepare is repeated for no benefit. The cause is simply that nothing survives between calls.

I want to keep the prepared query per connection, keyed by its SQL text, and on a later call with parameters just rebind the values and run it. I will only keep statements that do not return rows, checked with isSelect after the first run. A caller may still be iterating a select when the same text runs again, and rebinding it would pull the rows out from under them. For row-changing statements the caller only reads numRowsAffected, so I hand back a second handle on the kept query. Qt marks copying a QSqlQuery as deprecated precisely because both copies drive one statement. Here that sharing is what I want, so I silence the warning locally. The header comment has to say plainly that the result must be read before the next exec of the same text. I could have pushed callers toward the existing prepare-once helper the header already offers, but that means touching every save loop. Doing it inside exec helps them all at once.

There are several edge cases. The kept entry records its parameter count, and a mismatch falls through to the normal path, which prepares the statement again and replaces the kept entry. Statements without parameters are never looked up, only prepared afresh each time. If a kept statement fails, I throw but do not drop it. Both engines re-prepare on their own after a schema change, and freeing a statement inside an aborted PostgreSQL transaction would itself fail. Statements built for one occasion must not pile up on the server, so I cap the map at 64 entries and clear it wholesale when that is reached. That is cruder than LRU but simple, and a program runs only a few dozen such texts. The map is mutable because exec is const. close() must clear it before the connection is removed, because the statements belong to that connection.

Other code keeps things per connection too. The pinyin lookup table read from GG_HZ is one example, and it cannot tell a reopened connection (maybe another account set) from the old one by name alone. So I give each opening an id from a process-wide atomic counter, set in both openSqliteFile and openPostgres right after the open succeeds. It is exposed as openId() and reset to 0 on close.

A test should check several things. Repeated updates through exec write every row. numRowsAffected read right after each exec is correct. A select run twice while the first result is still being read stays intact. close and reopen yields a new openId and no stale statements. The rebuild benchmark should compare this path against a bare prepared statement.